In the test helper that builds a permission-denied port file, a failure to create the file goes unnoticed, so later tests fail for a confusing reason. It should stop at once with a clear message. Also, the comment above the Expected struct describes the wrong thing.

deniedPath creates a file named denied-port in the given directory and calls QFile::open with WriteOnly, but it ignores the return value. Then it closes the file and strips all permissions. If open fails, for example because the directory cannot be written, the function still returns the path. The tests that use it would then hit a missing file instead of one they are denied access to, and the cause is hard to find. I check the result and call qFatal with the file name. This fits a test helper: the setup is broken, so there is nothing to recover, and aborting shows the real cause. A QSKIP does not work in a plain helper that returns a QString.

The comment "What a reply that is no number does to each action" sits above the Expected struct, but it describes replyNotANumber. I give the struct its own comment, "How a cell must end", and move the old line onto the function. Nothing changes in behaviour there.